A peer that closes its connection can kill the whole process with SIGPIPE, and the platform set-up function does nothing about it. Start-up and shutdown need to initialize the stack process-wide, tolerate repeated calls, and let callers check whether it is initialized.

Right now UaPlatformInitialize returns 0 and UaPlatformCleanup does nothing. The comment says sockets and crypto arrive with the stack, so there is no set-up. But if a peer drops its socket while we write to it, the default SIGPIPE action ends the process. Sends can pass MSG_NOSIGNAL, as the new test FakeServer's sendAll already does. Any other write path in the stack can still raise the signal, so I am ignoring SIGPIPE process-wide the first time init runs. The header states start-up and shutdown may call this more than once. So I am keeping a counter behind a mutex, setting the signal disposition only on the 0→1 transition, and never letting cleanup take the count below zero. I am not restoring the old disposition on the last cleanup, because other code may depend on SIGPIPE staying ignored.

I am also renaming the namespace to UaPlatformLayer with init, cleanup and isInitialized, to match the header. Every caller of the old uastack::UaPlatformInitialize and UaPlatformCleanup still needs a look and an update. Tests should check that isInitialized follows the count across nested init and cleanup calls, and that an unmatched cleanup is harmless. With a FakeServer that closes early, they should also check that a client write after the peer closes does not kill the test process.